The crash tests need a second program, the order worker, to run as a client writer that a test starts, reads and kills, just as it does with the batch writer. Today only the batch writer can be launched this way, and the prompter that answers every question at once lives privately inside the batch writer's source. The worker needs the same non-blocking answers without copying that code.

The batch writer keeps its StreamPrompter in an anonymous namespace. This prompter is a Ui::IPrompter that never waits for a user. Its message writes the text to standard error, keeps the last one, counts the calls and returns Ui::mrOk. Its input returns nullopt, the file pickers return empty values, openDocument returns false and exec returns 0. A second writer program needs exactly this behaviour, so two copies would drift apart. I'll move the class as it is into its own header, crash/StreamPrompter.h, and include it here. The anonymous namespace goes with it, so the header will have to give the class a proper namespace, probably Qd::Test, and keep the same public members, lastMessage and messages, so that existing uses still compile.

On the harness side, WriterProcess hard-codes QD_BATCH_WRITER_PATH and the mode and database argument layout. I'll add a constructor that takes a program, a home and an argument list, and make the old constructor delegate to it. That way QD_HOME and waitForStarted behave the same for both programs. Tests should check that the batch writer still runs through the delegating constructor, and that the other program starts with the given arguments and sees QD_HOME.